Received control messages can carry a timestamp that no real clock would produce. Today a stamp is accepted right up to the edge of what the nanosecond clock can hold, which leaves no headroom; fuzzing found such stamps overflowing. A reply should get an arrival time only from a plausible present-day stamp. Otherwise it should have none.

At present `readSocket` takes an `SCM_TIMESTAMPNS` timespec and hands it to `isStamp`. That helper accepts any non-negative `tv_sec` up to one second below what `std::chrono::nanoseconds::max()` holds, with `tv_nsec` in [0, 1'000'000'000). The sum assigned to `control.arrival` therefore fits, but only barely. Any later arithmetic on `arrival`, such as taking a difference from a send time or converting to another clock's duration, probably has no room left. The bound is defined by the type's limit rather than by what a timestamp can really be. I would rather cap `tv_sec` at a fixed era, 2^33 seconds (around the year 2242). That is inside 64-bit nanoseconds, though not far, and beyond any genuine kernel stamp. The check is small, so I am folding it into `readSocket` and dropping `isStamp`.

The edges to keep are: negative seconds, `tv_nsec` of -1 or of exactly one billion, and a truncated timespec, which `copyFrom` already rejects. The test should feed `time_t` max, a large negative seconds value, -1 seconds, (1, -1) and (1, 1'000'000'000), and expect no `arrival` for each. It should also confirm that a real stamp still yields one.